Floating curved slides in the editor get no points, because nothing lets the editor run the "curve" script for a slide. Each slide should be shaped by the script, with its own script state lasting as long as the slide, so it can be drawn and inserted. A failing script should simply give no points.

The struct holding a curved slide's handles (start, signed length, width, lateral move, x, and the two symmetry toggles) lives in this script header, next to the declarations of the globals the "curve" script receives. I want the editor's services to take a shaper interface whose Shape method takes that struct. The editor should not depend on the script layer, so the struct moves to its own editor header, and both this header and the editor services include it. This is a move only: the fields and their defaults stay as they are. The layering is the reason to move it instead of having the editor include the script header.

Elsewhere, the editor services gain an optional curvedSlides pointer. When it is null, a slide has no points. The script side gets a CurvedSlideScripts service that hands out one shaper per slide. Tests should check three things. Each shaper keeps its own state, so a global counter rises across calls on one shaper and restarts on a new one. Ticks come out absolute, offset by start. The element list is emptied on a script error, and also when the catalogue has no curve script at all. The insert-curved-slide command probably no longer needs to be disabled without its window, so the disabled-commands test moves to another command.